When a latitude far beyond any real the program holds is typed, such as 11111e1111 or -1e400, it is not rejected cleanly with the usual latitude rule message. Such values should be refused with that same message, "(it is …°).", like 90 or 1e9.

In readLatitude the parsed value v is cast to double and passed through roundToReal48 before anything checks that it is a plausible latitude. The rule check (strictly between -90 and 90) comes only after the "too close to 0" check. For an enormous input, the cast and the six-byte rounding are asked to handle a number far outside their range. The stored result then probably comes out meaningless, perhaps 0. If it does, the user sees "too close to 0 to be stored", which is plainly wrong for 11111e1111.

The fix is to run the range test on v first and call roundToReal48 only once v is known to lie between -90 and 90. That keeps the rounding inside its range. I could try to catch overflow inside roundToReal48 instead, but the rule already rejects these values, so ordering the checks is simpler. The later check on stored, for values rounded onto a pole, stays as it is. Tests should pin "11111e1111" and "-1e400" to the rule message. The existing cases for 90, -90 and " 1e9" should keep theirs.